File transfer commands pick patients only by full name. When two or more patients in the patient database share a name, there is no way to transfer just one of them. Users need to narrow a name down to a single patient by giving that patient's ID No. (via `--id`) alongside `--name`. A name given without an ID should still cover every patient of that name, and `--all` should keep working as before.

Right now `Execute` copies `o.names` straight into `req.names` and signals `--all` by putting the `kAllPatients` sentinel at the front of the list. Downstream, `CollectPatientNames` expands that into plain strings, and rows are then looked up by `fullName` alone. So a name can never tell two same-named patients apart. The request is moving to a list of (fullName, IDNo) pairs, `req.patients`, with a separate `req.all` flag. I fill it here, using an empty ID to mean "every patient of this name". `CollectPatients` already expands an empty-ID key across all matching rows and keeps a keyed one as it is. Setting `req.all` explicitly is cleaner than keeping the sentinel-in-the-list trick, though `CollectPatients` still honours a sentinel entry that has an empty ID.

Pairing `--id` with `--name` by position is the simplest CLI shape. It leaves a mismatch case: if any ID is given, the counts must match, otherwise I exit with code 2 and "give one --id for each --name". The multi-patient command gets `--id` repeatable and excluding `--all`. The single-patient command gets an optional `--id` with `expected(1)`. Tests should pin down four things: mismatched counts fail, a name without an ID selects every same-named patient, a name with an ID selects exactly one, and `--all` alone still passes. Other users of `req.names` probably still need a look.